Several tests set up their data by running raw SQL UPDATEs straight against the tables, such as marking titles paid. That bypasses the program's own writing path, ties the tests to column names, and skips whatever happens after a save. Tests should instead put titles, payers and cedente parameters into the states they need through the domain model, keeping raw SQL only where it imitates rows the program itself would never write.

In the report test, the "Pagos" case marks every title paid with one UPDATE on tabTitulos that sets stituCodRet and ttituDtOco. It works, but it hardcodes the '06' code and the column names, and it changes the row without the program's save. The test's Base builder seems to already offer alteraTituloInteiro, which rewrites one stored title by its number. So I loop over the three titles, A, B and C, and on each set codRet to titulos::kCodRetLiquidado and dtOco to 15 March 2020. That gives the same data through the real save path.

The assertions that follow should stay unchanged: the last column still shows the occurrence date. The later test that nulls dtituValDoc, dtituValPgto and itituOpcVcto, and ssacaNome, has to keep its raw SQL. The program never writes nulls, so only SQL can imitate rows left by an earlier version. I add a comment saying so, so nobody later "fixes" it into the builder.